Replacing a file whose name is already the longest a Linux file system allows fails, because the temporary file made beside it gets a name that is too long. Such files should be replaced atomically like any other, leaving no temporary file behind.

Today ReplaceFileAtomically splits the resolved target into folder and name and builds the temporary as folder + "." + name + ".XXXXXX" before handing it to mkstemp. That adds eight bytes to the name. When the name is already at the usual 255-byte limit, the temporary name cannot exist, mkstemp fails, and we throw ZdError with the path. The temporary name never has to match the original, so I cut name to kLongestFileName - 8 bytes. The dot, the cut name and ".XXXXXX" then fit exactly in the limit. Names of at most kLongestFileName - 8 bytes pass through substr unchanged, so nothing else about them changes.

I add the constant next to the declaration in the header so the test can use it. The test creates a file named with kLongestFileName 'n's and fills it with "old". It replaces the contents with "new", then checks the new contents and that the folder holds only one entry, so no temporary file is left over.